Our DXF reader drops three kinds of content today. SHAPE entities, which draw a shape from a shape file, are not read. Multileaders that leave values to their MLEADERSTYLE (leader type, colour, arrow size, dogleg length and the like) come out with defaults instead of the style's values. Entities of classes the reader does not know are not drawn from the proxy graphics they carry. Drawings should render these as the CAD application does. An unknown entity with no graphics should still be counted as unsupported.

Right now the reader has no kind for SHAPE, so that record name falls to Generic. The multileader record fills only what the entity states. It tracks its nesting level through CONTEXT_DATA{, LEADER{ and LEADER_LINE{ but does not look at the style handle in group 340 of the entity's own part. An unknown entity class just gets the generic entry from FindRecordKind. My plan is to add a Shape kind with its own commit, and a separate UnknownEntityKind that reads as a Proxy. I don't want to change FindRecordKind's generic fallback, because that lookup is probably used for non-entity records too.

For multileaders the style lives among the objects, which come after the entities in a DXF file. So I read the MLEADERSTYLE objects ahead, the same way MLINE reads its style. To avoid rescanning the file for every multileader, I cache the styles per source in scannedSource_ and styles_. A table maps each style-backed value other than the dogleg length to its level, the entity's group code and the style's group code. A seen_ bitmask records which values the entity gave itself, and only the missing ones are filled from the style. Dogleg length is per leader, so it needs its own doglegSeen_ vector. A missing or unmatched 340 handle leaves the entity as it is. Reset must clear the handle, the mask and the vector, though not the cache.

The proxy record needs an inEntity_ flag, because other classes keep their graphics in the AcDbEntity part. Tests should check the following. A multileader without a leader type, colour, arrow size or dogleg takes the values of the style whose handle it references. A second multileader that gives its own leader type keeps that type. SHAPE entities draw.